The batch handlers for 按钮1, 按钮2, 按钮3 and the two edit-box release events take the whole app main window, even though they only use four of its controls. As a result the batch code depends on the app layer, and a test or benchmark must build a full window to drive it. The handlers should depend only on the controls they actually read and write. Their behaviour must stay the same.

Right now every batch handler takes an app::MainWindow. Through it the handlers reach 编辑框1, 编辑框2 and 超级列表框1, along with the app control helpers SetEditText, EditText and the List* calls. The header forward-declares app::MainWindow, so the batch layer sits on top of app even though the only window parts it uses are a couple of line edits, a combo box and a table. I plan to describe those controls as a plain struct of pointers: 编辑框1 for the source folder, 编辑框2 for the target folder, 组合框1 for the format, and 超级列表框1 for the list. The handlers will take that struct by const reference. The header then needs only forward declarations of QLineEdit, QComboBox and QTableWidget. The control helpers move to platform/controls.h, so batch includes nothing from app.

I prefer a small struct over an interface. It keeps the handlers as free functions with the same bodies, and the window that owns the controls fills the struct in, probably through a helper in app/wiring such as BatchPanelOf. The single panel gets the same treatment. Every caller has to change: the wiring, the single-panel tests, and the batch benchmark, which will pass BatchPanelOf(window). Behaviour must not move. A cancelled source picker still leaves 编辑框1 empty and scans the root. 按钮2 still appends a separator only when one is missing. A second scan still appends rows. Tests should keep checking those cases, now driven through a panel built from a window.